Member report templates can name the data module's report data (Config, Services, Cuisines), but member printing only supplies the member and client sources. Such templates can't draw those fields. Printing should supply the named data for the run. A template that names none should open nothing. A missing table should fail with a clear error before anything is drawn.

Today MemberReports::print builds a ReportSources with only the member row set and the client detail source, then checks and renders the template. Any field from Config, Services or Cuisines has nothing to resolve against. I want a small RAII holder, declared in the header next to the member row-set source. It takes the database, the template and the sources. For each name in tmpl.sourcesUsed() that ReportData::isSource accepts and that sources doesn't already carry, it opens a query and wraps it. The wrapper is a plain QueryReportSource, or a QueryLookupSource when ReportData::keyOf gives a key. It moves to the first row and registers it.

The holder owns the queries and sources in vectors of unique_ptr, so they outlive the render and close with the scope. That needs a forward-declared Database and a destructor defined out of line. A name already present is skipped, so the member and client sources win. I'm counting on ReportData::open throwing kv::Error when the table is missing, which probably needs a look. In print, the holder goes after addSources and before check(), on DatabaseLists. Tests should pin three things. A template naming Config resolves its fields. One naming nothing opens no query. A missing table raises kv::Error before drawing.